The app model has grown into one object that carries every operation itself: capture and save, edits of saved data, shortcuts, restore and undo, storage upkeep, and session upkeep. Most of its methods only forward to a coordinator. The model should keep the published state and wire the coordinators together. Views and tests should call the coordinator that owns an operation directly. The system-events tests still call refresh, restore, undo and save on the model. They need to reach the session, restore and capture coordinators instead, and they must still check the same behaviour.

Today the system-events tests drive every operation through `model`. They call `model->refresh()` after changing the session report and `model->restoreSelectedLayout()` and `model->undoLastRestore()` inside `duringFirstWrite`. They start a capture with `model->beginSave()`. In the model's source, methods like `restoreSelectedLayout` and `cancelRestore` are one-line forwards to `restores_`. The header is moving to an `AppCoordinators` struct with references to the capture, edit, shortcut, restore, storage and session coordinators. Once the forwards go, these call sites no longer compile, so the tests have to name the coordinator that owns each operation.

The fixture probably gets small accessors, such as `sessionUpkeep()`, `restores()` and `capture()`, alongside the `storage()` and `edits()` the backup tests already use. Each returns the coordinator reference the model holds. I prefer that to a test-seam getter at every call because it keeps each line short and matches the other test files. The reads stay on the model as they are: `model->restoreStatus()`, `expectEligible`, and `AppModelTestSeam(model).sessionSignalActive()`. Published state still lives there, and only the operations move. The accessor for the session coordinator should be named `sessionUpkeep()`, because `session` is already the fake session service in this fixture.

The assertions should not change, because the behaviour is meant to be identical. With the screens asleep, the session is not eligible even when the report is fine. A report that cannot be read counts against eligibility, while a report missing only the login key does not. A lock during the first restore write cancels the restore, and an unlock does not restart it. A screen change cancels an undo and rereads trust. A screen change or lock during a capture cancels nothing. If any of these fail after the switch, the coordinator was wired differently from what the model used to forward to.